When I open Settings or the spectral-lines window from the main window's menu, or switch on the big spectrogram, the window may stay behind the main window or not get focus. That is worse when it is already open. Opening one of these windows should bring it to the front and make it the active window.

Right now EinstellungenClick, SpektrallinieneinblendenClick and the show branch of GroesSpektrogramm1Click only call show() on SetupForm, SpektralForm or BigForm. show() makes a window visible, but it neither raises it nor gives it focus. So if the window is already open and covered, the click seems to do nothing, and a newly shown window can stay inactive. The fix is to call raise() and activateWindow() after show(). I'll put that in a small helper inside an anonymous namespace in this file, so the three call sites don't repeat three lines each. The helper takes a reference, since the forms are always there when these handlers run.

The hide branch of GroesSpektrogramm1Click doesn't change. The BigShown flag and the IniFile write stay as they are. A test should check that, after each handler runs, the target window is visible and is the active window, including when it was already open behind the main form.